The message editor's byte grid and the sequence editor's number grid are each built by hand with the same setup: one row, numbered headings, in-place editing, and a height fitted to one row plus a scroll bar. They should behave identically and stay that way without the code being duplicated.

Today TfrmEditor and TfrmSequenceEditor each build a QTableWidget from one row. Each hides the vertical header, sets the default section size (34 in one, 30 in the other), sets AllEditTriggers and single selection, installs a CellDelegate, and fixes the height. That height is the header hint plus the row height plus the scroll bar hint plus 6. TfrmEditor::setByteCount also rebuilds the "1".."n" headings, and the sequence editor builds them inline. I'll move this into the widgets header that already holds CellDelegate and finishEditing. I'll add a constructor helper that takes parent, object name, column count, cell width and CellEditing. I'll also add a separate setter for cell count and headings, because setByteCount needs to resize later and then fill the new cells with "FF" itself.

The constructor should create the grid with zero columns and let the setter do the count, so headings are never left stale. Both dialogs can then drop their QScrollBar includes, and the sequence editor can drop QHeaderView as well. Tests should pin down the object names, the heading labels after a resize, and the fixed height.